In the terminal front end, question and message boxes always show the fixed hints "y: yes   n: no" or "Enter: OK", even when the box carries its own button captions. Long notes are also cut off at the screen edge, so file names and addresses lose their ends. Boxes should show their real captions, and notes should be fully readable.

AddBox frames its footer from hardcoded strings chosen by box.question. A BoxPrompt already carries box.buttons with yes, no and ok labels, and the GTK side appears to report those captions through its probe's new buttons command. The terminal ignores them, so the two front ends disagree. I keep the y/n/Enter keys, because those are what the input handling accepts, and replace only the words after them with PrintableText of each caption. That way a caption with control characters cannot break the frame. The existing test that waits for "y: yes   n: no" has to change to "y: Yes   n: No", which pins down that the default captions now come through. A very long caption could still overflow the box. I leave that alone for now.

The note line is currently a single PrintableText row, which probably gets cut off at the screen width and drops exactly the part that matters, the end of a path or address. AddBox already wraps its body text with WrapToColumns, so I use the same helper on state.note with width - 1, to leave room for the leading space. I still need to check that WrapToColumns cleans up unprintable characters the way PrintableText did. A test should check that a note longer than the width shows its tail on a following row.